Exporting a large table to .xls is slow and uses far more memory than the data needs. Time goes into per-cell work that repeats for every row, even when a column holds the same value row after row. At save the whole workbook is built and then copied again in memory before anything reaches disk. An extra counting pass over the rows also runs when nobody is shown progress. Exports should be noticeably faster and lighter on memory. The file bytes must stay the same, and so must the existing messages for invalid UTF-8, over-long cells and too many rows or columns.

Right now `addRow` makes two passes over each row. The first pass checks every non-empty cell: it calls `utf16Length` and always builds the `cellPlace` string, even when nothing is wrong. The second pass appends the LABELSST record with `add16`/`add32` and calls `StringTable::indexOf`. That call does `try_emplace(std::string(utf8), ...)`, so every cell allocates a key string just to look up a value the table usually has already. A new string is then decoded to UTF-16 a second time by `appendUtf16`. At save, `records()` copies the whole SST. `bytes()` concatenates the globals, SST, cells and blocks into one `book` string, and `compoundFileWithStream` takes that and builds yet another full string for `file_.write`. Peak memory is therefore several times the workbook size.

For the string table I'll use open addressing. Each slot holds the 32-bit hash and the index plus one, so zero means empty. The table starts at 1 << 16 slots and doubles once it would pass half full. The texts themselves go into 1 MB arena blocks owned through `unique_ptr<char[]>`. A block's bytes never move, so `texts_` can hold string_views into them safely. A text longer than a block gets a block of its own size. I keep `std::hash` because it is already at hand; I just fold it to 32 bits.

Validation moves into `indexOf`. A text already in the table passed the checks when it was added, so only a new text needs decoding. I decode it once with a `toUtf16` that reports failure, and I reuse that result both for the length check against `kMaxCellChars` and for `append()`. That means `appendUtf16` becomes a checked `toUtf16` next to a shared `decode` helper, and the sheet name goes through it too. `addRow` also keeps the last index used in each column. When a cell equals the previous value in its column, I skip hashing and lookup entirely. For the cells that do need a lookup, I compute the hashes in a first loop and prefetch their slots. The record writer also resizes `blockCells_` once and fills the 14 bytes directly. `append()` does the same for string units.

One consequence needs handling. Cells before a bad cell are now already emitted and counted in `uses_`, so the writer cannot stay usable after an error. I'll make the failure sticky in `failed_`. Every later `addRow`, and `save`, then returns that same error, and a half-written row never reaches disk. The error texts stay word for word the same. `cellPlace` is now only built on the error path.

For saving, `stream()` returns string_views over the pieces that already exist: the globals, the SST, a small sheet head, `cells_`, `blockRows_`, `blockCells_` and the tail. The EOF that closes the globals moves to the front of the sheet-head piece. The BoundSheet offset becomes the globals size plus the SST size plus that EOF. The compound file layer has to provide a head and a tail for a given stream size. `PendingFile::write` has to take a vector of pieces. `records()` now closes the SST record in place, so `stream()` is probably meant to run only once, at save. That is worth checking. The export code should run the count query only when `request.progress` is set.

Tests should pin down byte-identical output against the previous writer for a mixed sheet. That sheet should include repeated values, narrow and wide strings, surrogate pairs split at a CONTINUE boundary, and more than 32768 unique strings so the table grows. It should also include a string longer than 1 MB. Other tests should cover: the invalid-UTF-8 and too-long messages with their cell places; `save` failing after a failed `addRow`; and a value repeated across columns sharing one SST index.